Today a password found in the entry that older versions shared across every account and home is moved straight into the stored account's own entry. That password may belong to another member, so it can stay paired with the wrong account. A password the service refuses keeps being sent at later logins. Logging out can also leave the old entry, which logs the member back in at the next start. The old password should be tried once and kept only if its login succeeds. A refused password should be dropped, and logging out should remove the old entry too.

At present, a home that starts with an account but no entry of its own copies the old shared entry into that account's entry. It removes the old entry only once the new one holds the password. Because that entry is shared by every account and home, the password may be someone else's, and each later start resends it. `clearPassword` keeps the old entry, so a member who logs out can be logged back in by it. I'll have the first home that reads the old entry remove it at once and hold its password in memory as this run's candidate. On `kEventLoginSuccess` for the same member, the candidate is written to the account's own entry. If the service refuses it or never answers, it is gone with the run. Simply delaying the move until a success is not enough, because the lingering entry would be tried again. I'll also add `forgetRefusedPassword`, which forgets the password only when the pair matches the stored account and stored password. It reports whether it did, so the login screen can blank its password row, but only on a real service answer with a status. Tests should pin down accepted, refused and unanswered logins. They should also check that an account's own entry wins and that the old entry is untouched when no account is stored.